Menu commands that have no handler yet, such as Print and the radio Options editor, should appear greyed out instead of clickable. Today the main frame decides what to grey with a rough numeric cutoff on command ids rather than by what the menus actually contain, so the result depends on id numbering. Working commands, the checked model and COM-port items, and the recent-file entry (greyed only when there are no recent files) must keep their proper state.

CMainFrame::OnUnhandledCommandUpdate treats an id as known if IsHandledCommand accepts it or it matches a ModelCommands or RadioFunctionCommands entry. It disables any unknown id at or above 32768 and skips everything else. The cutoff only approximates "this is one of our menu commands". Whether an unbuilt command like ID_FILE_PRINT or ID_RADIO_OPTIONS gets greyed depends on its numeric value rather than on whether the UI carries it, and any unrelated id above the cutoff would be disabled too. The recent-file placeholder ID_FILE_MRU_FILE1 is not in IsHandledCommand, so if its id is above the cutoff it gets forced off no matter what the shell says.

I'll add IsMenuCommand next to the menu definitions. It walks MainMenuBar, ContextMenu, MainAccelerators, ToolbarButtons and ModelCommands and skips separator zeros. The frame then disables only ids that are menu commands and not handled, and skips everything else so real handlers still decide. I prefer deriving the set from the definitions over keeping a second hand-written list, because the two would drift. ID_FILE_MRU_FILE1 goes into IsHandledCommand so the shell's own enable state for it stands.

The test runs UpdateUI on every menu, expects New, Programming and Model 27 enabled and Print, Options and the MRU placeholder disabled. It also checks that the model and port check marks follow the document's m_nModel and m_nComPort. The MRU expectation needs a known-empty history, so SetUp deletes the "zorvex-test" user profile before each test.